Multi-step undo only counts steps today. Nothing is saved, so there is nothing to go back to. Undo needs to save a real snapshot at each quiet moment and restore it when asked.

For web pages that is not enough with plain text. A page's tag colours, fonts, sizes, bold, italic, underline and paragraph alignment must come back with the text. Otherwise every undo leaves the page uncoloured, and a long page is then slow to repaint.

So the editor must be able to give out its whole formatted content and take such content back in. Taking it back must not count as an edit of its own.

Right now `Timer2Timer` only bumps `session_.UndoCount`, capped at 10, or sets it to 1 when `MultiUndo` is off. No snapshot is written. The new undo layer will write a snapshot for each step. In HTML mode it stores rich text, by passing the editor's content through `WriteRtf` and getting it back with `ReadRtf`. For that, `EditorControl` needs a way to hand out its text as a `RichDocument` and to rebuild itself from one. Neither exists yet. The editor only has `text()`/`setText` plus the format-applying calls such as `applyFormats` and `repaintLines`.

Reading is a walk over the `QTextDocument` blocks. Each block becomes a paragraph, and each fragment in it becomes a run.
- Alignment is left unless the block format really has `BlockAlignment` set. Then right or centre comes from the horizontal mask.
- For fonts, I take the first family, or leave the name empty.
- The point size is the fragment's own size if it has one, otherwise the document's default font size. It is rounded and kept at least 1.
- The colour is the foreground brush if set, otherwise `defaultFont_.color`.
- Bold means a weight of `QFont::Bold` or more.

The header comment should say that sizes and fonts a run does not set are the default font's.

For writing, I could touch the `QTextDocument` directly, but I'd rather go through `setText(PlainTextOf(document))` and then one `applyFormats` call with `FormatRun`s and `AlignmentRun`s. Those paths already promise not to set the modified flag, not to raise text-changed and not to make an undo step. So restoring stays out of the editor's own history, and the caller decides about `setModified`.

The positions must match the text that `PlainTextOf` builds. I advance by two after each paragraph for the line break. That assumes the editor counts a break as two characters, probably CR LF, and I still need to check it against `PlainTextOf` and the editor's position model.
- An empty paragraph adds no runs but still moves the position on.
- Alignment runs are only made for non-left paragraphs and cover the paragraph's own text.
- Runs with an empty font name leave the font alone, so they fall back to the default.
- Colour, size and styles are always set, so a run never keeps the previous format.

A test should round-trip a document through `setRichDocument` and then `richDocument`. It should use several lines, including an empty one and centred and right-aligned lines, and a line with mixed colours, bold, italic, underline, a named font and a size. The result should come back equal. It should also check:
- a fragment with no foreground reports the default colour;
- a fragment with no size reports the default size;
- `setRichDocument` leaves the modified flag and undo availability untouched.